The formatter and console handler tests are long and repetitive. Several cases check the same behaviour twice, some check internal details such as reference counts or a byte in the handler's private state, and the child-process console test starts a process for each of four locale rows while logging more calls than the point needs.

The shared output-test helpers also carry things only this file uses. The event helper takes a catalog argument that only one case passes, and there is a "framed" formatter class.

I want a leaner file that still pins the behaviour users rely on. It should be faster to read and to run.

The file covers four areas: the basic formatter's date stamp and line layout, how a handler gets its texts from its formatter, the console handler's header, record and trailer sequence, and a child process that logs through a configured console. Much of it states the same fact more than once. The stamp table has two identical default Berlin rows, and it also has several format rows where one or two would show that a configured format replaces the stamp. The "no line without a formatter or bind" checks sit in a test of their own, though they belong with the line layout. The handler test runs the same null checks in one loop for a missing formatter and a wrong-kind formatter. It then repeats them by hand for a logger passed as the handler and for a null handler.

I'll fold those into one table of object and formatter pairs. Each pair gets the same three expectations: no header, no trailer, no record. The "not a handler, so left alone" case stays covered by checking afterwards that the logger still has no formatter.

For the stamp, the special hand-built object has its class kind set to handler and a format string poked into the shared field. I'd rather use the real handler_. Its shared field holds its formatter pointer, so asking for its date must still give the full default stamp and must not read that field as a format. That pins the same rule with a live object and without building a fake class.

Some checks only pin internals. The formatter's reference count before and after setting it twice, and the zero byte in freshly allocated console vars, are examples. What matters is visible: setting the same formatter twice and then releasing the test's reference must still let a replacement destroy it. The existing lookup of "test.other" returning null already says that. I'll keep that and describe the double set in a comment.

The catalog argument of test::newEvent exists for a single "no_such_catalog" line. The child test's LmxLogWarn with a missing catalog, its debug calls and the "below the level" call add output-shape detail but not console behaviour. I'll drop the catalog parameter from the shared helper, so every caller in the other output tests has to lose its leading nullptr. I still need to look at whether the missing-catalog fallback and the level filtering are covered in the event or logger tests. If not, they should move there rather than vanish.

The framed formatter class is used only by this fixture, so I'll register it inline in SetUp with lambdas and take it out of the shared header. I need to make sure nothing else calls addFramedFormatterClass.

The child test only has to show two things: the named formatter versus the default one, and UTF-8 versus an ISO-8859 code set. Two rows do that. The first is de_DE.UTF-8 with the "semi" formatter and the é kept as two bytes. The second is fr_FR.ISO-8859-15@euro with the default formatter and the é as one byte. Each expected text now ends with the "caf" line, followed by the toolkit's own LMXLG01E report for the lonely logger with its "\r\n" ending. That report is the part worth keeping exact, because it shows the toolkit's report goes to the default console even though the child exits without flushing.